Walking a Tavrix tree, whether to write its object string or to dump it, keeps state in mutable fields on each container (a level and a visit count). This means the walks write into the containers they only read. The consistency check also has to confirm those fields are back at rest. Containers should hold no walk state at all, and the consistency check should stop testing for it.

Right now FindInconsistency builds a Record for each reachable container from values_, keys_, kind_, bound_ and visit_count_. BrokenRule rejects any record whose visit count is not zero, with "VisitCount is N after the walks". That rule only makes sense while the object-string writer and DumpWriter mark containers through level_ and visit_count_ (reset by SetLevel). The walk is moving into a shared TreeWalk that keeps its own bookkeeping. With that, level_, visit_count_ and SetLevel go away from Tavrix, and so does the ObjectStringWriter/DumpWriter friendship. The Record here has to lose visit_count too, along with the rule that reads it. Otherwise this file no longer compiles.

I am not replacing the rule with a different "at rest" check, because nothing is left to be at rest. The other rules stay as they are: the kind range check, then BrokenStorage and BrokenBound. The header comment on FindInconsistency needs to drop "walk fields back at rest". The writer tests should still write the same cyclic array twice and get identical text. That pins down that a walk leaves nothing marked; the failing-write test pins it down after a failed write.